In the RTAS host, restoring a saved chunk updates the plug-in's parameters, but the host's controls keep showing the values they had before. The same thing happens when the editor or the process changes a parameter without going through its control. The host then reads stale control values and stale text, and can write them back later. After a restore or such an edit, every control should show the parameter's current value and text. The restore itself must not alter any parameter, so that saving straight afterwards returns the same bytes. A control the editor is holding should be left alone until it is released.

Today a `DigiParmControl` sets its `fValue` in only two places. One is `InitMinimalControlSet`, which maps the parameter once when the controls are built. The other is `SetValue`, when the host moves the control. Nothing maps a parameter back to its control later. So when `RestoreChunk` writes new values into the settings, or the editor calls `SetParamFloat`, or the process calls `SetLongValue`, the control's value and text stay where they were. The bypass control has the same gap when a chunk carries a bypass record.

The obvious fix is to call `SetValue` on every control after a restore. I don't want that. `SetValue` writes into the parameter: for longs it snaps to the nearest allowed value and calls `SetLongValue` when the two differ. A record that stores mode 1000 would then be rewritten, and the next save would no longer match the chunk that was restored. The direction has to be parameter to control only. I plan a `ControlValueOf` that holds the mapping `InitMinimalControlSet` uses now, and a `ShowParameter` that assigns `fValue` directly without touching the parameter.

To avoid remapping every control on every idle, each control can remember the 32 bits it last showed, either a long or a float's bits. It refreshes only when the parameter's bits differ. `SetValue` records the bits it leaves behind. This keeps an automation value such as 12345 exactly as the host sent it, instead of replacing it with the re-derived mapping. On the process side, `DoIdle` compares a settings value revision with the one it last showed, then walks the control list. It skips parameters whose `Overridden()` is set and keeps a pending flag so they catch up after the editor lets go. A touched edit should reach its control at once through `ShowParameter(id)` with the touched check bypassed, since the control refuses the library's echo while touched. That call probably has to be wired from wherever the settings report an edit, and I still need to check that path.

Other hosts need matching work. In MAS, a restored value on a ramped parameter can be overwritten by the ramp's last value at the next interrupt. The read path should therefore push the restored value into the ramp override and into the slice's last record, under the iterator lock. VST reads parameters live, so it only has to tell the host to refresh the display when a chunk applied a record. It must not send automation, because a restore should not be recorded as an edit.

Edge cases come from the panel's ranges. A long outside its range is stored as it came but reads clamped: mode 1000 reads INT32_MAX with text "9", and -5 reads INT32_MIN with text "0". A stereo offset of -1000 shows "-180". A switch stored as 7 shows "On". A gain of 0.0 maps to INT32_MIN, and 0.75 maps to 1073741823. A level of 80 maps through 0.8.

The tests patch one record per case in a saved chunk. The layout is a 56-byte header, then one 80-byte record per parameter in ID order, with the value at offset 76. After restoring, each case checks `Value`, `ValueText` and that `SaveChunk` returns the patched bytes unchanged. One test turns the first record into a bypass record and expects the bypass control to read INT32_MAX. Another overrides the level before a restore and checks that the control keeps its old value through an idle. It should then read the restored value after the override is cleared and the next idle runs. A final test covers a touched gain edit showing immediately, a non-automatable mode edit and a switch set by the process appearing at idle, and an automated value surviving an idle untouched.